The best-score replay is sometimes wrong. A game that only scores more in the game-over pause overwrites it, and so does a game that another copy running in the same folder has already beaten. The record that copy saved can also be lost when this one quits last. The best replay should always be the game that holds the best score. Failed saves and replay writes should be reported and retried.

Today BeginPlay stores HiScoreAtStart, and WriteReplays writes the best replay whenever Player->Score beats it. That compares the final score, so points picked up during the game-over pause count even though Draw only raises HiScore while playing. It also never rereads the save file, so another game in the folder may already hold a higher record. I'll replace HiScoreAtStart with a HoldsHiScore flag. Draw sets it at the moment it raises HiScore, and BeginPlay clears it.

Before writing the best replay, I reread the file with a new TakeBetterSavedRecord. It drops the flag when the saved record is higher. SaveGame uses it too, so the better record survives rather than the last one to quit. SavedHiScore is marked when the file is read back or after a write succeeds. GameEnded writes files before printing. Tests should pin down the pause-score case and the error messages.